The labelled-pairs test prints its merge and keep rates as one-decimal percentages only. That is too coarse to see small shifts near the 97 % and 99 % thresholds. The report should show two decimals and the raw pair counts, so that a single pair changing is visible.

Right now the test prints `same` and `similar` as percentages with one decimal: the share of duplicate pairs merged and the share of distinct pairs kept. The thresholds are 97.0 and 99.0. I am changing `similarity` so that it scores the names in a fixed order, because Jaro matching and the order of equal pairs depend on which name comes first. That can move a pair or two from one side to the other. At one decimal such a move is lost in rounding, and I cannot tell how many pairs make up the margin.

I widen the output to `%.2f` and put each rate's count beside it. For merged that is `duplicates.same` and `duplicates.similar`. For kept it is `distinct.pairs` minus `distinct.same` and minus `distinct.similar`. These are the same numerators the `percent` calls already use. The header line that prints the pair totals stays as it is. The `EXPECT_GE` thresholds stay as they are, so this is diagnostic output only. The longer format strings need the argument lists wrapped again.